On Linux the serial port wakes the program at every incoming byte. For a Modbus reply whose length is already known, that is one wake-up per byte, which costs a lot on slow, paced lines. The port should wake the program once the awaited bytes are there, or at a few fixed points. Judging of replies must stay the same: split, short, exception and quiet-collected replies. Other platforms and devices that are not a tty should behave as before.

Today the header gives the bus pump() and peek() on the port. Qt opens a tty raw with VMIN 0 and VTIME 0, so poll() reports it readable at every byte and readyRead fires once per byte. The bus already knows how many bytes a wait needs: the frame length, or five for a possible exception. So the port can let the bus say "wake me after n more bytes". On Linux that maps onto the line discipline's VMIN (at most 255) with VTIME 0. FIONREAD and non-blocking reads still see every byte, so what is read does not change. I am not replacing Qt's notifier or polling less often, because the kernel count is exact and cheap.

To keep the cost at one system call, I cache the termios settings. I drop the cache whenever applySettings or applyHandshaking lets Qt rewrite the line, and I only treat the device as a tty if isatty says so when the port opens. The edge cases need care. pump() goes through poll(), which reports fewer than VMIN bytes as nothing, so it must drop back to 1 first. Collect-until-quiet waits need every byte, because each byte restarts the quiet timer. Tests should count readyRead across whole, split, cut and exception replies. They should check that statuses are unchanged and that wake-ups stay within the stated limit, for example three.